Every place that touches the game's registry key writes out the full RegOpenKeyEx or RegCreateKeyEx call with the same subkey and options. Each settings file also declares its own nearly identical struct describing a DWORD value: its name, the member it fills, and its failure message. This duplication makes the files drift and clutters them. I want one shared way to open or create the game key and one shared description of a DWORD-backed field. Behaviour and error messages must stay unchanged.

In this file, LoadPlayerSettings and SavePlayerSettings each call reg::RegOpenKeyEx on HKEY_CURRENT_USER with GameKey. Load uses KEY_READ and Save uses KEY_WRITE, and each compares the result against ERROR_SUCCESS. The file also declares a local VolumeValue struct for the SoundVolume and MusicVolume table. The settings file has the same pattern under the name DwordSetting, and the hi-score code and another OpenKey helper repeat the RegCreateKeyEx call with KEY_ALL_ACCESS. I plan to put two boolean helpers, OpenGameKey(root, access, key) and CreateGameKey(root, key), beside QueryDword and SetDword. I will also add one template, DwordValue<State>, holding the name, a pointer to the uint32_t member, and the failure text. A template fits better than a single struct because each table points into a different state type: VolumeState here, SettingsState elsewhere.

The callers must keep their exact behaviour. The root and access mask still come from the caller. The sysShowError strings stay word for word, and so does the order of the entries in each table. The Load loop still clamps to MaxVolume, and the Save loop still closes the key before reporting v.failure. The loops switch to const auto& so they do not name the type. Any caller I miss will still compile, so I need to search the project for remaining direct RegOpenKeyEx and RegCreateKeyEx calls on GameKey. A test should confirm that loading clamps stored volumes above MaxVolume, that an open failure returns through sysShowError with the same message, and that a failed write names the right value.